When a drawing opens, the viewer always zooms to the drawing's full extents and ignores the view the drawing was saved with. One stray entity far from the real content can shrink everything to a speck. The command-line renderer has the same problem.

Opening a drawing should show the model-space view it was saved with, and fall back to the extents when it has none. That view should still refit when the window is resized. Zoom Extents should keep showing the whole drawing, and Previous View should step back from it to the saved view. The renderer should draw the saved view by default and offer a way to ask for the extents instead.

Today DDVue has a single fitting notion. fitExtents sets currentView from extentsView(), which copies the current view, resizes it to the widget, and zooms to scene->extents() (or an empty box when there is no scene). It also sets showsExtents so that resizeEvent refits instead of keeping the scale. fitExtents runs from the constructor and from showScene, which is the opening path. ZoomExtents uses showView(extentsView()) so the step can be undone. Panning, wheel zoom, showView and going back all clear showsExtents.

The need comes from the scene. Once the scene carries the drawing's saved model-space view as an optional box, the widget needs two targets: what the drawing opens on, and its extents. The renderer and the twin tests need the same choice. So the choice of what to fit belongs in a shared helper, showFirstView, taking a FirstView of Saved or Extents. It fits the saved view when the scene has one and otherwise falls back to the extents. The widget should not reimplement that fallback.

One option is to keep the boolean and let ZoomExtents refit through the opening path. That would be wrong. After Zoom Extents, a resize would snap back to the saved view. So the boolean becomes an enum, Fitted, with None, FirstView and Extents. It records what was fitted, and resizeEvent refits that same target. fittedView(Fitted) becomes the single builder. Without a scene it still zooms to an empty box; otherwise it calls showFirstView with Saved or Extents. fitFirstView replaces fitExtents in the constructor and showScene, and the member starts at FirstView, as showsExtents started at true. Every place that cleared the flag now sets Fitted::None. resizeEvent can't call fitFirstView any more, because that would downgrade an Extents fit. It assigns fittedView(fitted) and calls viewChanged directly.

Edge cases: fittedView should never be called with None, and only resizeEvent passes the stored value, after checking it is not None. A layout scene has no saved view, because the scene only records one for model space. Showing FirstView on a layout therefore means extents. ZoomExtents still goes through showView, so the opening view is pushed onto the history and Previous View returns to it. fitFirstView stays outside the history, as fitExtents did.

Elsewhere, the header gains the enum and new declarations. renderToImage takes a FirstView, and the CLI maps its extents option onto it. The DWG/DXF twin comparison asks for extents, because twins were saved from different windows. Scene records savedViewArea from the header for model space only.

The test opens a DXF whose *Active VPORT centres at (10, 10) with a height of 20 and an aspect ratio of 2. A far line widens the extents. At 400 by 300 the centre pixel should map to (10, 10) and the left edge to -10. After resizing to 800 by 300 the saved view refits with height deciding the scale. After Zoom Extents the top right should lie above y = 1001. Previous View should then bring the saved view back.